Blocks made mostly of x86 programs get their branches converted only when they are packed with solid LZMA. Plain solid (zstd) blocks of programs miss that gain. The reader has to handle zstd solid blocks with converted branches too. Entries in them must decode back to their exact bytes, whether read alone or through the prefetcher.

Right now the reader in ReadQuietly and DecodeFrame treats branch conversion as a property of one coding. When it reads an entry alone, it stretches the decode reach by archive_io::kX86BranchReach, capped at block_size. It converts branches back after a kExact decode. Both steps happen only when entry.coding equals kSolidLzmaX86. The table now has a fifth coding, a zstd solid block whose branches were converted, with a HasX86Branches predicate in the header. If this file keeps comparing against the single enum value, an entry from that block will decode with its branches still absolute and come out wrong.

I'll switch both checks to HasX86Branches so the two stay in step with the header. I won't list both enum values in each place. The extra reach matters for an entry that does not end the block, because a converted branch can straddle its end. The std::min with block_size keeps the reach inside the block. The packer test should run both solid and solid LZMA over the program files. It should check the coding each entry gets and compare ReadEntryQuietly and prefetcher output against the source bytes.